The skin compiler only accepts accelerators written with a bare numeric command id, as in "accelerator Ctrl+Z 80". Skin files are therefore full of magic numbers that have to match the ids the plugin code uses, and nothing catches a typo or two names clashing. I want to declare a command once in the skin as "command NAME ID" and then refer to it by name in accelerators. Numeric ids should keep working. Unknown names, duplicate names and duplicate ids should be reported as errors that point at where the command was defined.

Today `Style::Take` sends "accelerator" nodes to `TakeAccelerator`. That function requires exactly two arguments, the second a `Value::Number`, and no attributes. It checks that the number is whole and within -32768..32767, then casts it to `int16_t` into `acc.command`. When a key combination is used twice, the error names the other accelerator's numeric command. Nothing in the language gives a command id a name, so the ids just stay as numbers in the skin source. The plugin side is already moving toward named menu items, such as `qwmenu::kUndo` in place of 80, and skins should be able to say the same thing.

I'll add a "command" node kind, routed from `Take` to a new `TakeCommand`. It takes exactly two arguments: a word that is an identifier (a letter first, then letters and digits) and an id, with no attributes or children. The range check that now sits inline in `TakeAccelerator` moves into a small `CommandId` helper that both places use. The helper also rejects non-numbers and fractions. For every earlier definition, `TakeCommand` reports a repeated name, or else the same id under another name, and cites the first definition's `where.Text()`. I still push the new def even after a duplicate error, because that seems harmless: diagnostics already fail the build, and later uses won't cascade into "no command named" errors.

An accelerator's second argument can now be a `Value::Word` as well as a number. I could look the name up in `m_commands` straight away in `TakeAccelerator`, but that would force commands to be declared before the accelerators that use them. Instead I store the text in a new `AcceleratorDef::commandName` and resolve it in `ResolveAccelerators`, which runs at the start of `Finish`. Order in the file then doesn't matter. An unknown name gives "no command named X" at the accelerator's location. Resolution uses `std::find_if`, hence the `<algorithm>` include. The usage message changes to say COMMAND can be a name or an id.

The duplicate-key check runs before resolution, so a named accelerator's `command` is still 0 at that point. The message has to print `commandName` when it is set, or it would claim the key belongs to command 0. Deciding whether two keys collide depends only on modifiers and key, so the missing id does not matter there.

In the header, `AcceleratorDef` gains `commandName`, and a `CommandDef` struct holds name, id and where. `Style` gains `m_commands`, a `Commands()` accessor that the code generator can probably use to emit named constants, and the two private methods. Whatever consumes `Accelerators()` reads `command` after `Finish`, so it sees resolved ids. That ordering still needs a look at the call sites.

Tests should cover the following. A name used before its definition resolves to the right id. A numeric accelerator still works. An unknown name is an error at the accelerator. A repeated name and a repeated id are each reported, pointing at the first definition. Names that are not identifiers ("9x", "a-b") and ids that are out of range or fractional are rejected. A duplicate key between two named accelerators mentions the command's name rather than 0.